The logger class carries a private-data pointer to an empty class, plus a declared destructor that exists only for it. This is boilerplate that holds no state. It should be dropped so the header is simpler. Logging behaviour and how callers get the instance stay the same.

VhLogger holds a std::unique_ptr<VhLoggerPrivate>, but VhLoggerPrivate is an empty class in the source file. The constructor allocates it. An out-of-line defaulted destructor is declared only so the unique_ptr can destroy the incomplete type. The only real work is in the constructor, which installs the glib writer function glibToQt and StackLog's XML error handler, and in the static DoOutput handler. The pimpl therefore buys nothing. I remove the member, the empty class, the forward declaration, the <memory> include and the destructor. I keep a private constructor so the logger is still reached only through instance().

I also add a comment on instance(). It says the logger is set up once and that argc/argv are left untouched, since the definition ignores both parameters. Callers that pass the command line to other parsers afterwards should read that correctly.

Because no state changes, the only thing to check is that everything still builds. Nothing outside the class should name VhLoggerPrivate or call the destructor, but that is worth a quick search. An existing logging test should pass as it does now.